The program reads only BMP and JPEG files and writes only 8-bit gray BMP. Users with PNG, TIFF or PBM/PGM/PPM pictures must convert them first, and they cannot get their results back as PNG or TIFF. The desktop program and the command line should both accept all of these input formats, choosing the decoder by the file's content, not its name. Both should also be able to write the gray result as PNG or TIFF as well as BMP. A failed save must never leave a partial file behind.

Today the image class's import comment promises BMP or JPEG only. Its one export, SaveAsBmp, writes an 8-bit gray BMP with bottom-up rows padded to 4 bytes, through a temporary file that replaces the path on success. The decoding dispatch already picks the reader by signature, so adding PNG, TIFF and PNM readers behind HasPngSignature, HasTiffSignature and HasPnmSignature fits without touching LoadFromFile or LoadFromMemory. What the header needs is the comments brought up to date, plus two new writers: SaveAsPng and SaveAsTiff. The PNG writer produces one gray channel, not interlaced, at zlib level 6. The TIFF writer produces one page, min-is-black, Deflate with horizontal prediction, in strips of about 64 KiB.

Callers choose the type in two ways: the CLI by the output extension or --format, and the Qt save dialog by its filter. So I want a single SaveAs(path, ImageFileType) entry rather than each caller switching on the type. That means including the enum's header here. Every writer should share the atomic-save path and the file_error texts, so a PNG or TIFF failure looks to the user like a BMP failure. I'll say that once for the whole export group instead of once per writer.

Edge cases are mostly on the read side. A file named .bmp that holds a PNG should decode as PNG. Gray TIFFs, PNG and PNM may hand over an already-weighed raster, so ConvertToGray must accept a finished gray face, and the fuzz invariant has to allow that too. Tests should round-trip each writer: reload the output and compare sizes and levels. They should also check that a failing write leaves no file at the destination. The fuzz target should be seeded with tests/data in every format.